The strategy window gives the trader no quick way to buy or sell the underlying at market. To hedge or open a position, the trader has to build an order by hand and then add the futures to the strategy's portfolio separately. I want "Купить по рынку" and "Продать по рынку" commands that send one futures of the underlying for the active strategy. The order should go at the last price, only after the trader confirms, and it should work both live and in a replay. The portfolio must show the position only if the order was actually accepted.

Right now the strategy item can list and remove orders and add positions to its portfolio grid, but nothing sends a market order for the underlying. The header already declares RemoveSelectedOrder, and the trading helpers can sit next to it. The public surface I need is small: BuyMarket, SellMarket and CanTradeMarket, so menu items can enable themselves. BuyMarket and SellMarket both go to one private MarketOrder(bool).

CanTradeMarket has to refuse the combined portfolio, so it requires FActiveTrader > 0 and a live GetActiveTrader(). It also needs a TransanctionManager that is either initialised or running in SimulationMode(), because a replay's virtual exchange can accept orders without a terminal connection. For the price, in simulation I take GetBaseValue(false). Live, I take the close column of the newest row in FGridCandleSeries, row 1, but only when RowCount() > 1, since otherwise there is only the header row. The close goes through StringToInt. That conversion can throw ConvertError, so I catch it and show the message instead of letting it escape a UI command. A price of zero or less, such as an empty close, is logged under the manager's log source and no order is sent.

The contract comes from FBaName plus MakeContractSuffix for "Фьючерс". It uses the expiry in the trader's DeltaHedgerParams, so the series matches what the delta hedger trades. Slippage comes from StrategySetting->GetBaseActiveSlippage(false). I considered adding the position first and rolling it back on failure. Instead I add it through AddPositionToStrategy only when BuyMarket or SellMarket returns a positive transaction id, and then call RefreshAll(true). That way a refused order never leaves a phantom position. The yes/no prompt runs before any price lookup, so cancelling has no side effects.

Tests should cover four things. First, CanTradeMarket is false for trader 0 and for an uninitialised manager outside simulation, and true in simulation. Second, declining the prompt sends nothing. Third, an empty candle grid logs the message and sends no order. Fourth, a refused transaction adds no row to FGridPortfel, while an accepted buy adds quantity 1 and an accepted sell adds -1 at the order price. The menu wiring for these commands still needs a look elsewhere.